The colour engine's tone section can only be driven one sample at a time, with both filters and the post stage run per sample, even when the parameters have settled. I want the engine to be able to process whole stretches of steady audio in chunks, with output that matches today's, so the steady case costs less.

Right now ToneSection offers processLowCut and processPost, which take one sample each, plus setToneAndHighCut, which redesigns the high cut and the tilt only when a value changes. The engine calls these through processChain for every sample, even when no ramp is moving and no style switch is pending. I am adding a settled path in the engine that works on chunks. It needs block entry points on the tone section, so I am declaring processLowCutBlock, which reads from an input buffer into a separate output, and processPostBlock, which runs in place and takes highCutHz.

processPostBlock calls setToneAndHighCut once per block and then loops over the samples. The values are settled, so designing once is enough. The block forms just loop over the per-sample calls. That keeps the results bit-identical and leaves room to vectorise later. Non-finite input and style switches stay on the per-sample path. A test should show that block output equals per-sample output for constant parameters, and that buffers of length zero and length one work.